The protocol panel's code is hard to read. Its members and handlers carry auto-generated, meaningless names: ToolBar1, ToolButton1, ToolButton6, ToolButton4, frxPreview1, ToolButton1Click and so on. The report queries it calls have table-style names such as T_ERR_REPORT and T_Err_Rep_All_OU. Nobody can tell what a button does without tracing its handler. The main and details windows have the same problem.

The panel should use names that say what each part does: print, save to a text file, close, and show the preview. Its behaviour must not change. Object names that tests and lookups depend on must stay as they are.

ProtocolPanel builds a toolbar with three tool buttons and puts a ReportPreview under it. It can show the findings of one institution or of all institutions for a form, and it can print, export to text, or close. All of that works. The problem is the naming. The C++ members are ToolBar1, ToolButton1/6/4 and frxPreview1, and the handlers are ToolButton1Click, ToolButton6Click and ToolButton4Click. The digits in those names mean nothing, so the reader has to match each button to its tooltip to learn what it does. The report functions T_ERR_REPORT and T_Err_Rep_All_OU are named like database tables, not like operations.

I'll give the members role names: m_toolBar, m_printButton, m_saveButton, m_closeButton and m_preview. The handlers become printProtocol, saveProtocolToFile and closeProtocol. The calls into reports become findingsOfInstitution and findingsOfAllInstitutions, so those functions get renamed in the reports module as well. The header changes too: the declarations, the preview() accessor, and the comments that still name frxPreview1 and the old query names.

I'll leave the Qt object names alone on purpose: "ToolBar1", "ToolButton1", "ToolButton6", "ToolButton4" and the panel's "Panel_ReportVerification". The public button(objectName) lookup uses findChild on the toolbar, so tests and callers probably find buttons by those strings. Renaming the objects would break them without any gain. The captions "ToolButton6" and "ToolButton4" also stay as they are, because changing visible text is not part of this task. The C++ identifiers and the runtime object names are separate, and only the identifiers are the problem.

I could rename only the handlers and keep the fields, or add new names as aliases next to the old ones. Both would leave two vocabularies side by side. The handlers are public because tests or the main window call them directly, so every caller has to switch to the new names in the same change. The main window refers to this panel and calls its close and print paths, so it needs a look. Its own members (PanelChooseInst, List_Inst, cxSplitter7, T_Data) and the global frmData pointer go the same way. DetailsWindow loses frmInfo and its dx-prefixed names. Removing those globals means any code that reached a window through frmData or frmInfo has to get a reference in some other way. I still need to search for every use of them.

This is only a rename, so there are no new edge cases. The one risk is a rename that goes wrong at the call sites. showFindings still clears the preview before it swaps m_report and still clears the panel if rendering throws. clearProtocol still hides the panel and clears both the preview and the rows. The buttons still connect to the same bodies through the addButton lambda, which now takes pointers to the renamed members.

For tests, I'll update every existing call to the handlers and queries to use the new names, and run the suite again. It should pass unchanged in behaviour. One test should pin down that button("ToolButton1"), button("ToolButton6") and button("ToolButton4") still return the print, save and close buttons. Another should check that clicking close still emits closed() and clears report() and rows().